Several GUI tests each repeat the same boilerplate to set up fake screens. Each one writes a screens.json by hand and points the offscreen platform at it. This copying invites drift between tests. Describing a test's screen layout should take one call that fails the test cleanly if the config cannot be written.

Today tst_MainWidget::initTestCase builds a path in its temporary dir, opens a QFile, and writes the whole {"screens":[...]} object. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. tst_OverlayRows does the same with a single 3840x2400 screen. The only thing that really differs between the two is the list of screens. So I am moving the file writing and the environment variable into an inline helper in the shared GUI test app header. The helper takes a folder and the bare screens array, wraps the array in the "screens" key, and returns false if the open or the write fails. Each caller then wraps it in QVERIFY, so a setup failure still stops the test as the old QVERIFY on open did.

The header needs QDir, QFile and QByteArray includes. The helper has to run before GuiTestApp is constructed, because the platform is read at startup, and I am noting that in its comment. The existing check that two screens are seen confirms the config took effect. No new test is needed beyond that.